An array literal built from a single braced inner array, such as Array{Array{}}, means different things depending on the compiler. With gcc it nests the inner array inside a new one, and with clang it copies it. Tests and code that write it this way silently change shape between toolchains. Such ambiguous spellings should fail to compile, so that every nested array says explicitly whether it nests or copies.

Array has an initializer_list<Value> constructor, and Value converts implicitly from Array. That makes Array{someArray} ambiguous between the copy constructor and a one-element list. The compilers resolve it differently: gcc nests and clang copies. So the JSON decoder test that expects {"x", Array{Array{}}} may be comparing against an empty array under clang and against an array holding one empty array under gcc. The serializer test, the keyed-archive segments and the nested sample fixture have the same problem.

I'll add a deleted Array(std::initializer_list<Array>) overload. A braced list made only of arrays then becomes a hard error on both compilers, rather than me just fixing call sites and hoping nobody writes the ambiguous form again. The comment will point to Array{Value(inner)} for nesting and Array(inner) for copying. Mixed lists like Array({Value(inner), Array{}}) should still compile as a two-element Value list. Every existing literal of the ambiguous form needs rewriting with explicit Value(...), including this decoder expectation. A test should static_assert that initializer_list<Array> is not constructible, and should check that nesting yields one element identical to the inner array, that copying yields an identical array, and that the mixed list has size 2.